Writing a numeric setting through ScriviTGenerica stores whatever value the caller passes straight into the Numero column. When a caller passes text, such as a value typed by the user like "12,5" or "1.234,5", or an empty string, that text goes into the numeric column unchanged. Text that is not a number also goes in silently instead of failing. Numeric settings should hold real numbers. Numeric text in the common Italian or plain formats should be accepted. Empty text should mean "no value". Anything else should raise the usual type-mismatch error (13) instead of corrupting the stored setting.

Right now ScriviTGenerica has two paths into the Numero field. One updates an existing row whose StDesc lacks "(a)". The other adds a new row when tipo is "numero". Both call SetCampo with the raw QVariant. The Alpha path already normalises its value through Mask::ValueText. The numeric path does no conversion at all, so a QString reaches the numeric column as text, and "" and "abc" go in as they are. This probably comes from callers that forward form text directly.

I want one small helper in an anonymous namespace that both Numero call sites use. Spreading the conversion across the callers would miss some of them. Its behaviour: a NULL (Dao::IsNull) passes through unchanged. Any non-text type (numbers, dates, etc.) also passes through, because only QString, QByteArray and QChar need parsing. Text is trimmed, and an empty result becomes a null QVariant. If the text contains a comma, I treat dots as thousands separators and the comma as the decimal point. That makes "1.234,5" become 1234.5, while "12.5" without a comma stays a plain decimal. I parse with QString::toDouble rather than a locale-aware parser so the result does not depend on the system locale. A failed parse, or a non-finite result such as "inf" or "nan", throws Dao::DaoError(13, ...). The message names the offending text and the key.

One edge case is that "1.234" with no comma reads as 1.234, not 1234. That matches the plain-decimal rule and I accept it. Another is that text like "1,2,3" becomes "1.2.3", which fails to parse and raises the error. The error has to surface before the row is written. Since the conversion happens inside the SetCampo arguments after AddNew, the code that runs after that point, and any caller catching DaoError, still needs a look. I need std::isfinite, so <cmath> has to be included.

Tests should cover these cases. "12,5", "1.234,5" and " 12.5 " each store a double. "" and NULL store null. A plain int is kept as it is. "abc" and "inf" raise error 13, on both the update path and the new-row path. The Alpha behaviour must stay untouched.